The number functions (ScanNumber, IsNumber, ToNumber) stop reading at the first NUL byte, so text like "12" followed by a NUL and then junk is accepted as the number 12. The whole text they are given should count, because the parser now hands them exact slices of the formula.

Right now each of ScanNumber, IsNumber and ToNumber first runs its std::string_view through UpToNul, which cuts it at the first '\0'. That is a C-string habit. The formula parser is moving to Piece views over one shared text, and those views already carry exact bounds, so the cut is not needed and it changes the answer: anything after an embedded NUL is silently dropped. I am removing the truncation from all three entry points and deleting UpToNul, since nothing else uses it. A NUL then becomes an ordinary character, and the existing whitespace and character checks decide what happens to it. Most likely a trailing NUL now makes the text not a number, but I still need to confirm that in ScanNumber and FindConstant.

I am not moving the cut into the callers. The new Piece views carry their own end, so cutting at NUL there would only bring the same bug back. Callers that still build their text from C strings need a check, to make sure they never relied on the cut. Tests should cover three cases: IsNumber and ToNumber on a number followed by a NUL and letters, whitespace around a number, and the named constants. The last two should behave as they do now.